The command-line tool rejects negative numbers such as "-2" or "-0.5" as unknown options. That makes it impossible to pass a negative value, like a channel offset, as an argument. Words that are numbers should be treated as values, while unknown dash words should still be refused.

In ParseCtlOptions, the branch after the known options treats any word that starts with '-' and is longer than one character as an unknown option. It sets the error "未知选项: %1" and returns nullopt. So "-0.5" never reaches the final else branch, which probably collects positional words. Negative offsets therefore cannot be given at all.

I'll add a small helper in the anonymous namespace that asks QString::toDouble whether the word parses as a number, and skip the unknown-option error when it does. The alternatives are to require "--" before positional values or to special-case only the set command. Both are clumsier, and a numeric word is never a valid option name here. One edge case: toDouble probably also accepts forms like "-1e3", and maybe "-inf" or "-nan", so those would also pass through as values. A lone "-" is already excluded by the size check. A test should pin down that a negative offset parses as a value while something like "-x" still produces the unknown-option error.